Paragraphs pasted into a template placeholder either lose the look of the letter around them or lose their own formatting. Typed paragraphs should take the placeholder paragraph's alignment, indents and spacing. Paragraphs read from a Word file should keep their own format. Word's keep-with-next and keep-lines-together settings should also survive reading and writing a file.

This header defines user properties for list formats but nothing for a paragraph's Word-only settings. So a QTextBlockFormat cannot record that it came from a Word file, or carry w:keepNext and w:keepLines. Without that, paste code that wants to give typed paragraphs the placeholder's standing cannot tell them from clause paragraphs whose format is the template's own. The keep flags are also dropped on a round trip.

I am adding an enum of block-format properties: a marker that the format came from a Word file, plus the two keep flags. I am also adding two small accessors, so the writer reads the flags through named functions and not raw property ids. The ids must not collide with the list properties; keepLines sits at UserProperty + 20, and I still need to check that no other user property uses it. The reader's toFormat sets the marker on every parsed paragraph. The test pins down that typed paragraphs take the placeholder's indent, line height, alignment and top margin. A Word-marked paragraph keeps its own format, and the neighbouring paragraphs are unchanged.